The folders, annotations and bookmarks providers each notify list changes through a generic `changed()` signal. That name tells neither listeners nor QML which list moved. The list signals should get names per list, and everything that listens should follow. That includes the shared list-sync tests, which today spy on `changed()` through each provider's holder.

The test holders wrap each provider behind a common Holder interface. Today `object()` returns the provider, and the shared list-sync tests hard-code `SIGNAL(changed())` when they build their QSignalSpy. Once the providers emit `foldersChanged()`, `annotationsChanged()` and `bookmarksChanged()` instead, one hard-coded signature can no longer fit all three. QSignalSpy would then find no matching signal, and the tests would fail. I could branch on Kind inside each test, but every holder already knows its own provider. So I give Holder a pure virtual that returns that provider's list-change signal as a `SIGNAL(...)` string. `object()` keeps returning the provider, and its comment changes because the signal no longer lives there implicitly.

FoldersHolder returns `SIGNAL(foldersChanged())`, AnnotationsHolder returns `SIGNAL(annotationsChanged())` and BookmarksHolder returns `SIGNAL(bookmarksChanged())`. These must match the signals the providers actually declare, so I still need to check the bookmarks name on the settings provider. In the tests, each spy constructed as `QSignalSpy changed(h->object(), SIGNAL(changed()))` becomes `h->listChanged()`. The expected counts stay as they are, for example exactly one notification after `add` before any event runs. A typo in one of these strings would only show up as an invalid spy, so every Kind has to be run.